The plug-ins already print their own warnings about the Keelstone settings file (config.json) on standard error. tessaro-host also relays plug-in warnings from the system log, so the user sees each settings warning twice: once from the plug-in and once prefixed "tessaro-host: plug-in warning:". The relay should stop repeating warnings about that file. It must still show errors and fatal messages about the file, and warnings about any other file, even one whose path merely starts with the same text. If there is no user settings folder, nothing should be held back.

Today relayedLine checks for the "Tessaro - " sender prefix and gives the rest to relayedMessage. If that yields nothing, it looks for the first "] " and tries again on what follows, which covers the logger style with file, line and thread. relayedMessage matches the prefixes in kRelayed and builds the "tessaro-host: …" text. Relay::show removes duplicates and prints to stderr. Nothing here knows about the settings file, so a plug-in's own note about config.json comes out a second time.

I plan to give relayedMessage the settings path. It returns nothing when the message starts with "WARNING: ", followed by that path and ": ". Matching the path plus the colon and space means a warning about "config.json.bak" still goes through. Limiting the check to the warning prefix keeps ERROR and FATAL lines about the file visible. An empty path turns the check off. The path is the user application support directory plus "/Keelstone/config.json", or empty when that folder is unknown. I put this in pluginSettingsFile and compute it once in the Relay constructor, instead of on every log line.

The catch is relayedLine's fallback. Once relayedMessage can refuse a plain-style warning, falling through to the "] " search would scan the message text itself. A "] " inside the message would then relay a fragment of a line I meant to drop. So relayedLine first checks whether the line begins with a relayed prefix, and if so returns relayedMessage's answer, empty or not. Only lines without a severity prefix get the thread split. Both call sites pass the settings path along. The existing test still calls relayedLine with one argument, so the header probably needs a default empty path. I still need to check that.

The test should pin down several cases: a dropped warning in both line styles, an ERROR about the file that is still shown, and a warning about "config.json.bak" that is still shown. It should also confirm that an empty settings path relays the first warning unchanged.